A broad search makes the user wait too long before anything appears. When the index names many candidates, or when there is no index at all, the search tries walks along the list's order in ever larger steps. With the index, it re-counts the full-text candidates between steps, so the full-text query may run several times before a row is shown. I want any search to show its first screenful quickly, to run the full-text count at most once, and to leave the rest of the list to be read later, page by page, as the user scrolls.

Today `search` counts the candidates against `KeyLimit`. If there are few, it reads and orders them all at once, and that part works well. When there are many, or none are known, it enters a loop. The loop calls `probeWalk` over growing steps, starting at `FirstWalk` and doubling each time. With the index, the loop runs `fewCandidates` once against `CandidateWalkLimit` after the first step. After every unsuccessful step it counts again against twice the rows walked. Each of those counts runs the full-text query again. Without the index, the loop stops once an eighth of the table has been walked and then scans. So a broad, sparse search can pay for several full-text counts and several walks before anything is returned.

The cost comes from deciding the plan step by step. I would rather decide it once. The first count against `KeyLimit` already tells me whether the candidates are few. If they are not, the matches are probably dense along the order, so a single walk should find a first page. I will therefore make one walk: `CandidateWalkRows` rows with the index, or the larger of that and an eighth of the table without it. The walk stops as soon as it has a first page's worth of matches. The new `Walk` source then lets the list continue from that page's last row, instead of restarting from a probed buffer. If the walk finds no page, the matches are sparse along the order. In that case I switch to `CandidateWalk` when indexed, which looks only at the candidates' records, and to a full `Scan` with all keys otherwise.

I could keep the doubling loop and simply cache the count, but the loop still repeats walks over rows it has already seen. It also needs a `walkFrom` offset and a carried-over partial page, which is where the state gets tangled. One walk with a clear fallback is easier to reason about. The trade-off is that `CandidateWalk` now serves every candidate count above `KeyLimit`, not only counts up to the old 100000 limit. I am relying on the old observation that walking the order's index costs little where no record is read, but this is worth watching on very large result sets.

There are a few edge cases. When there are no known candidates, `indexed` is false and the search first walks the table's order, falling back to the scan path only if that walk finds no page. I pass `walkRows >= keys` as the end-of-table flag, so on a small table the walk covers the whole table and a short first page counts as a complete result rather than a miss. A candidate count exactly at `KeyLimit` still counts as few, because the comparison stays `<=`.

Other code has to move with this. `probeWalk` becomes `walkFirstPage` and reads straight into a page. `prepareSearch` drops the walk-start value. `ResultPages` needs `firstRowOf` and `pageOf`, because in that mode the first page has its own size. The walked-rows SQL and the `Walk` source in the catalogue still need a look. The search worker should read further pages on its own connection as the user scrolls, and cancel that reading when a new search replaces the old one.

A test should pin down several things. A broad search shows exactly one first page and is not reading more until the user scrolls. The list grows to its full length in order, even with the window's connection closed. A page requested for an overtaken search never reaches the new list. I would also like coverage of the sparse case on both the indexed and unindexed paths.